When BSL.EXE programs an analyzer, the record it leaves is not yet something a field engineer can rely on after a bad run. It should hold what the run did, in order, with times: the command line, system, image and port, each frame, the erase figures, and how the run ended. A failed run should end by saying what state the analyzer's flash is in. The record should be on disk as each line is said, keep the previous run's record, and stay within a fixed size. A record that cannot be written must never fail the programming.

Today every programmer-notes test builds its session by hand: a FakeLoaderPort, a ProgrammerRequest filled from the action letters, a temporary output file, then ProgrammerSession::run. Each one sets log_path to NO_RECORD, so nothing pins down what the record says. To test the record through a real session I first pull that setup into one helper, run_session. It takes the loader, the letters, the image and an optional record path, and returns how the session ended and what it printed. It also sets request.arguments to the letters, because the record's first line should read "BSL.EXE <version>: mpvr". The late-adapter test then becomes three expectations on what the helper returns.

For the content I check order, not exact text. Each expected fragment must be found after the previous one. That covers a healthy run from the header through sync, erase, the loader's chip and speed, to "BSL: done: erased, programmed, verified, started". It also covers two failures. One is a hang_up fault on the fourth frame, which falls in the mass erase. Its record must end by saying the flash is erased or partly programmed and will not start until it is programmed again. The other is a flash cell that keeps a wrong bit. For that the fake loader needs a bad_cell that XORs 0x10 into the written byte, so 3C reads back as 2C. That gives a real verify mismatch and not a NAK. Each record must also start with the timestamp "       0.0 ", milliseconds since the start to a tenth.

Two notes elsewhere have to match what a reader expects. The verify mismatch note currently goes through at_address, so I format it directly as "verify mismatch in the block at %04X" to get a fixed, greppable form. The "port:" line is now written from note_open, which runs after the line settings are taken. It should instead be said as soon as open_device succeeds, so in the record it comes before "line asked:". That is probably also more honest when set_up fails later.

For the writer itself I want it to write each line as it is said and not hold the record until the end. A buffered record would be lost exactly when it matters: a crash, a killed process, or a pulled cable. The test checks that the line is in the file at once. On start, the previous record moves to ".1". The size is bounded by keeping the head and the last RECORD_TAIL bytes, with a "bytes of the record left out here" marker between them. Simply truncating at RECORD_LIMIT would throw away the end, and the end is where a failure is explained. Writing about 6 MB of 1000-byte lines should leave a file no larger than RECORD_LIMIT. It should still begin with "       1.0 0 xx", have at least RECORD_TAIL bytes after the marker line, and end on line 5999.

A disk that fills up must not stop the programming. I inject a FileSystem whose writes fail from the third one on. The run must carry on, writing() must turn false, and "no record of this run" must be said exactly once on the error stream, together with the system's reason. The record also takes its clock as a parameter so the timestamps in the test are deterministic.

Cleanup has to remove the image, the record and its ".1" copy. The bound test uses its own temporary directory, which it removes in full. The front end's end-to-end tests should also confirm that a programmer which keeps no record makes no mention of one.